The popup-raise test carries its own copies of plumbing that other station tests also carry. It prepares a logged-in program directory with a trap port, sends the alarm inform, polls until a condition holds, and starts and kills the real program. When one copy changes, the others drift apart, and a fix made in one test does not reach the rest. I want this test to use the same shared station helpers as the other tests, so every test sets up and drives the station the same way. The test's behaviour on the X display must not change.

Today the popup test sets up the station by hand. It writes the quiet station ini and then sets snmp_port_trace, snmp_community and msgVersion in param.ini through QSettings. It resets the shared state, prepares the program directory, initialises users and sets the admin auto-login token. It also has a local Station class that starts QV_PROGRAM with QUORVALENT_HOME, QT_QPA_PLATFORM=xcb and TMPDIR, and kills the process with SIGKILL in its destructor. On top of that come a sendAlarm that builds the snmpinform argument list for alarm 5 and a waitUntil polling loop. Another test file has its own prepareStationHome, Station, alarmVarbinds and sendTrap that do nearly the same work, and that duplication is what I want gone.

The shared pieces mostly exist already or are being gathered in this round of work. I plan to use prepareStationHome from stationhome.h, StationProcess, a trap sender that takes the program, source address, port, alarm number and directory (sendAlarmTrap), and waitFor for polling. For the alarm I call sendAlarmTrap with /usr/bin/snmpinform and alarm 5. That should reproduce the old varbinds: the old send ended in OID …3.5 and passed -r 0 -t 2 for snmpinform. I still need to confirm that the shared sender keeps those options.

StationProcess cannot take this test as it is. It builds its environment from the system environment, but this test needs the X display's environment so the program reaches the virtual display. So StationProcess gets a second constructor that takes a base QProcessEnvironment, and the old constructor delegates to it with systemEnvironment(). StationProcess inserts QT_QPA_PLATFORM=offscreen and then applies extraEnv, so passing xcb and TMPDIR as extra variables overrides offscreen. That ordering is the edge case that matters here. If the extra variables went in before the default, the station would come up offscreen and no window would ever be found.

The second subtle point is output collection. The old loop appended each readAll() into said. StationProcess::said() probably returns everything gathered so far, since stopBy appends to m_said. Keeping += would then repeat the output on every poll, so I assign instead. I need to check that said() really accumulates. I also need to check that StationProcess still kills the program when it goes out of scope, as the local destructor did. Otherwise a failed test could leave a station running on the display.

Once the helpers are in use, this file no longer needs signal.h, QProcess, QSettings, api.h, inital.h, passwordhash.h, programdir.h or stationini.h. It needs stationhome.h and stationprocess.h instead. The other test that had its own copies drops its prepareStationHome, Station, sendTrap and alarmVarbinds for the shared versions. It also loses its now-unused QSettings and passwordhash.h includes and switches from stationini.h to stationhome.h. I need to look at where waitFor and sendAlarmTrap are declared so both files can include them.

There is no new behaviour to test. The existing test, noticeBackOnTopWhenTheStationIsActivated, should still pass unchanged in what it asserts. The notice comes up on top after the inform, gets buried by the override-redirect window, and is back on top once the main window is activated. The station must still be running at the end. Its failure messages must still show the station's output, which now comes through StationProcess::said().